The volume-scan tests are to be trimmed. Besides the table-driven test of disk layouts, the file keeps a standalone CD-ROM case and a comment above the table test. The other test files are being cut back the same way. The wanted result is a smaller set of tests that is easier to maintain.

The file has two relevant pieces. ListsTheVolumesOfEachLayout loops over a table of cases and compares Scan's output and StatusCode for each one. MapInTwoKilobyteBlocksNeedsFactorFour builds a disk whose driver descriptor declares 2048-byte blocks and whose map has two entries. It checks that Scan finds "400 1600 CD Volume" at both 2048 and 512 sector sizes, and that DriveTable[0].BlocksPerSector becomes 4. I plan to delete that standalone test and the one-line comment above the table test. The table test itself stays as it is. The same kind of pruning is going on in the image-drive, engine-fault and collision tests, where standalone cases and descriptive comments go too.

Removing the test also removes the only check here that a 2048-byte map is read with a factor of four. So before I delete it, I should look at whether any table case uses a 2048-byte map or a 2048 sector size. If none does, I should decide whether that behaviour still needs a check somewhere else. The image-drive test that asserted BlocksPerSector of 4 is also going, so that question probably applies there as well. After the edit, the file only needs to build and the table test's expectations stay unchanged.